A record list built by listRecords currently holds the full text of every line in memory. On a large archive that costs too much memory. Lines should instead be made from their records when they are shown, searched or printed, with the list keeping only record positions. The list order must not change.

Right now RecordList carries a summaries::ListLines, which is one big byte buffer plus end offsets, filled through LineFormat::write and a LineWriter. sortLines then reorders that text along with positions. So the whole rendered text stays resident for as long as the list exists. I'm moving lines behind a shared, read-only TextRows interface. The list can then be backed by something that reads each record again by position and formats it on demand. Callers that really do build text, like the stock check form, can still use an in-memory KeptLines and append to it. It defaults to an empty KeptLines so a fresh RecordList is never null. Sorting can't depend on kept text any more. I sort on fixed 24-byte folded prefixes and only ask for full lines where two prefixes tie. LineFormat just appends into a QByteArray.

There is an edge case I should document. A record that another workstation rewrites after listing will show its current content while keeping its old place in the list. Tests should pin down several things. Case-insensitive order must hold. Equal lines must keep file order. Lines that differ only past the 24th byte must sort correctly. Full lines should be requested only when prefixes tie. textsOf in the tests has to iterate TextRows instead of calling toStringList.